The week-copy routine takes two adjacent bare booleans, one to ignore allocation and one to replace. At call sites such as copy-across-weeks, the two read as a pair of unlabeled true/false values and can be swapped without the compiler noticing. Callers should name each option they set, so the code reads clearly and a mix-up is hard to write.

Today copyWeekTimetable takes `bool ignoreAllocation, bool replace` at the end of its parameter list. copyAcrossWeeks builds both from dialogue answers (`adjust == Yes`, `clear == Yes`) and passes them by position. Both are plain bools, so swapping them compiles cleanly and quietly changes behaviour: target weeks would be cleared when the user only wanted to override allocation, or the reverse. I'll replace the pair with a small options struct holding both fields, each defaulting to false and carrying its own comment. Callers then use designated initializers, so each flag is named at the call site. Designated initializers need C++20, which probably needs checking. An enum of bit flags would also work, but a struct with defaults reads more simply and lets callers leave out whatever they don't set.

Inside the function, replace becomes `options.replace`, and I keep a local copy of ignoreAllocation so the rest of the body stays as it is. Every other caller of copyWeekTimetable still needs to be found and updated. Behaviour should not change, so a test should check that each of the four flag combinations still yields the same cell counts and the same clearing of target weeks as before.